Per-system stats and the all-systems totals each keep their own copy of the same sums: online time, sessions, bytes, and counts by direction. Adding into the totals repeats the field list, and the printers build a throwaway totals record for each row just to print one system. The two copies can drift apart. There should be one definition of these sums, shared by a system's record and the totals, with no change to the output.

Today SystemStats holds the online, sessions, sent, received, out/in session and out/in online fields directly. SystemTotals repeats most of them and also stores a precomputed traffic. add_system copies each field across, using wrapping_add for the 64-bit ones. Both the text summary and the JSON printer build a SystemTotals row through add_system only so they can hand one system to print_middle or put_sums. I will pull the common fields into a Sums struct that both records embed. Every summing step then works on one Sums: add_to_system writes into systems[s.address].sums, and add_system calls add_sums and bumps the system count. traffic_of will take Sums, so traffic is derived on demand and no longer stored. It is still sent plus received with wrapping. The printers will take Sums and can pass sys.sums directly.

There is one edge case. add_sums now also adds sessions, a 32-bit count, into the totals, which the old code did not do. The printers keep using the separate 64-bit session_count for the report, so that total field goes unused and the header should say so. Test fixtures that build SystemStats by hand need updating. A test should check that summing sessions one at a time through add_session gives the same result as build_system_stats, including sums that wrap at INT64_MAX and INT64_MIN.